The PCGW cache reader loads the whole cache file into memory, however large it is, and then parses it. A huge or stray file at the cache path could therefore make the application hold far more memory than a real cache ever needs. Reading should be bounded: a file much larger than any real cache should count as an empty cache, and the next store should replace it.

Right now read_pcgw_cache calls platform::read_file(cache_path) with no limit. It then checks that the text is valid UTF-8 and that its nesting stays within kMaxNesting, parses it with exceptions off, and falls back to an empty object on any failure. The nesting check already bounds depth but does nothing about size. A parsed nlohmann document costs roughly ten times its text, so an oversized file costs a lot of memory twice. Real entries run to about 40 bytes per installed game, so a 256 KiB bound covers more than 6,000 games with room to spare. The bound is kMaxCacheBytes, and I pass it to read_file.

A too-large file should behave like an unreadable one: read_file returns nothing, the function returns json::object(), and the next store overwrites the file. That way I don't need a new error path. The same treatment fits the manifest, settings, marker and ini readers being bounded alongside. While I'm in the file I'll also split nesting_within's one-line if/else chain onto separate lines. A test should write a file just over the bound and expect an empty object, and check that a valid cache under the bound still loads.